The POWER slide on the first parameter page gives no exact reading, so users can't tell which power value they have set. A numeric display next to the slide should show the current value and stay correct when the user drags the slide, when parameters load, and when LED mode OFF forces power to zero.

Right now CBF_SlidePower is only a HELP_ONLY_CALLBACK, so moving the slide does nothing beyond answering help. The panel probably has a numeric indicator at control id 14 on paraPage1 that nothing writes to. I'll name it PARA1_POWER_VALUE in the header next to the other paraPage1 ids. I'll also declare a single helper, ShowPowerValue, that reads PARA1_POWER and copies it into that indicator. I could mirror the value into the parameter record instead, but it's display-only, so reading straight from the slide avoids a second source of truth.

Every place that changes the slide has to call the helper. That means WriteParameterControls after it loads the controls, and ApplyLedModeRules right after it sets PARA1_POWER to 0. The callback turns into a real CTRL_CALLBACK that still handles help and updates on EVENT_VAL_CHANGED or EVENT_COMMIT, so dragging the slide refreshes the number too. Tests should check that the display shows 500 from the resource defaults, follows a commit of 640, and reads 0 after LED mode OFF.